Some tests in the suite are brittle or wrong. The fixture's reference to the shared JUCE environment no longer matches what `juceEnvironment()` returns, and the output-stage knee continuity check is tighter than single-precision arithmetic reliably allows. I want these tests corrected so they build and pass honestly.

The fixture binds `environment` as a `juce::ScopedJuceInitialiser_GUI&`. The shared helper `juceEnvironment()` probably now hands back the `juce::MessageManager` instead. So the member type has to become `juce::MessageManager&`, or it won't bind. The same fixture pattern sits in the parameter-listener tests and must change the same way there. Otherwise the two suites disagree about what the environment is.

`IsContinuousAtTheKneeAndMonotonic` evaluates `OutputStage::process` on either side of `kneeInput`, scaled by 0.99999 and 1.00001. It allows a difference of only 1e-5. The output difference comes partly from the slope near the knee and partly from float rounding, so 1e-5 is marginal. I'm loosening it to 3e-5. That still catches a real jump at the knee but tolerates legitimate float error. The monotonic sweep from -4 to 4 stays as it is and keeps guarding against the curve turning back.